The test for what happens when a further signal arrives while the sound is being silenced after an interrupt only covers runs first interrupted by SIGINT, and only a later SIGINT or SIGTERM. The wanted rule is that the run ends as the two signals together would end it at any other moment. A SIGTERM or SIGHUP replaces an earlier SIGINT, but never an earlier SIGTERM or SIGHUP, and a repeated SIGINT changes nothing. The test should pin down every such combination, including no further signal at all. Whatever waits on the run sees the ending signal in the wait status, so it must be right.

Today `SignalledQuietTool` is a template over the signal it raises inside `stopSound`. After raising it, it sleeps through `dravik::sleepFor(1)`, runs `true` through `vesm::seam::system`, and prints "in full" or "cut short". `finishInChild` is a template too. Its child always notes SIGINT as the interrupt before calling `dravik::finishAfterInterrupt`. The test runs it twice, for a later SIGINT and a later SIGTERM. It checks that silencing ran in full, and that the child exited 0 or was ended by SIGTERM.

Because SIGINT is hardcoded as the first signal, nothing checks what happens when the run was first stopped by SIGTERM or SIGHUP. There the important property is the opposite one: a later signal must not replace the first. A child killed by SIGTERM must not be reported as killed by SIGHUP, or the other way round, just because a second signal arrived during silencing. SIGHUP as the later signal is not tried at all, and neither is the plain case with no second signal.

I want the first and later signals to become run-time parameters, so one table can list the cases. Keeping the templates would need one instantiation for each pair, and the first signal would still need its own parameter. `finishAfterInterrupt` takes the tool as a type, not an object. So the tool's state has to be static: a `static int later`, where 0 means raise nothing. The child sets it after `noteInterrupt(first)` and before finishing. Since this happens after the fork, the parent's copy stays 0, and each case starts clean in its own process.

The table covers these cases:
- SIGINT alone, and SIGINT then SIGINT, both exit 0.
- SIGINT then SIGTERM ends by SIGTERM, and SIGINT then SIGHUP ends by SIGHUP.
- SIGTERM then SIGINT and SIGTERM then SIGHUP both end by SIGTERM.
- SIGHUP then SIGTERM ends by SIGHUP.

Every case must also print "in full", because the further signal waits until the sound is silenced. Within the wait, neither the sleep nor the command may be cut short. The `SCOPED_TRACE` line names the pair, so a failure shows which combination broke. A status of 0 in the table means "exited with status 0". Any other value is the expected terminating signal, checked with `WIFSIGNALED` and `WTERMSIG`.

Beyond the test, I still need to look at how `finishAfterInterrupt` and `noteInterrupt` choose which signal ends the run. They probably keep only the most recent one, which would make the SIGTERM-first cases end by the later SIGHUP. They need to treat SIGINT as the weakest signal, to be replaced by a terminating one, and keep the first SIGTERM or SIGHUP once it is noted. The comment above the test should state that rule in words. What the test must pin down is the ending status for each ordered pair, and that silencing always finishes before that ending takes effect.